The trajectory engine's types, such as TrajectorySolver, BallisticInputs, OrvaneError, WindConditions and the zero-angle helper, live in a namespace named for the command-line API. A block of using-declarations then re-exports them into the top-level orvane namespace. This hides where each name really comes from. It ties the engine to the CLI, and it lets callers in analysis code lean on unqualified names that only resolve through that re-export. The engine's namespace should match its directory. Callers should name engine and base types explicitly, so the layering between base, engine and analysis can be read straight from the code.

Today this header declares everything inside orvane::cli_api: the error struct, the solver class with its solve, solve_points_through, validation, endpoint and zeroing members, and the free function calculate_zero_angle_with_conditions. It then reopens namespace orvane and pulls seven names up with using-declarations: AtmosphericConditions, BallisticInputs, BcSegment, OrvaneError, PowderCurvePoint, TrajectorySolver and WindConditions. Result is written bare throughout, so it probably resolves because it was also reachable from cli_api or orvane. The analysis code in orvane::cli uses BallisticInputs, WindConditions and DragModelArg unqualified, and it calls cli_api::calculate_zero_angle_with_conditions directly.

The root cause is that the namespace describes a consumer, not the component. The re-export block exists to paper over that. Once the names sit in orvane::engine, the right move is to delete the re-export outright rather than keep it pointing at the new namespace. Keeping it would preserve the very leakage I want gone. Every caller would still compile without saying which layer it depends on, and the next rename would need another shim. A temporary alias namespace, cli_api = engine, is also possible. But it would leave two spellings in circulation, and the analysis files are being touched anyway.

Inside the header, every Result becomes base::Result, because Result belongs to the base layer and is no longer reachable unqualified from engine. The same holds for the implementation file. Err becomes base::Err, and the unit constants kFeetPerMetre and kMetresPerInch become base:: qualified in the spin-rate and spin-drift code. The out-of-line member definitions of solve, solve_points_through and fly must carry the same return spelling as their declarations.

The analysis files move from orvane::cli to orvane::analysis. They have to qualify engine types (BallisticInputs, BcSegment, DragTable, DragModel, TrajectoryResult, stability::estimate_bullet_length_m) and base types (UnitSystem, CommandUnits, DragModelArg, kRadiansPerDegree). Anything else that used the seven re-exported names unqualified under orvane will stop compiling, which is the intent. I still need to grep for remaining cli_api:: references and unqualified uses in the CLI front end and tests. A subtle hazard is argument-dependent lookup. Some unqualified calls may keep resolving only because an argument's type is in engine, which is fine, but I shouldn't rely on it for clarity. Continuation lines of the wrapped declarations will lose their alignment, so a formatter pass is worthwhile.

Behaviour must not change at all, since this is purely a naming move. Tests should pin that down. The existing solve and zeroing tests should pass unchanged apart from qualification: zero angles from calculate_zero_angle_with_conditions, points from solve_points_through stopping at the first point at or beyond the distance, and the spin-drift offsets. A compile-level check that engine names are not visible as orvane::TrajectorySolver would guard against the re-export returning.